When a calculation is run from the terminal with the density volume output turned on, the only report on success is the picture folder. The user is left to guess the name and location of the NetCDF volume file. A successful run should also print where the density volume was written.

Today RunCalculationCommand handles the Ok status by printing "the pictures are in" plus the folder and exiting with success. It ignores values.output.volume. The series loop now writes a density volume beside the pictures, under the folder and named from the series prefix with ".nc". The terminal user should be told that path rather than having to infer it. I don't want to rebuild the name here. VolumePathOf already derives the path from the output settings, the calculation kind and the folder, and the loop uses it too, so calling it keeps the message and the real file in step.

The command only has the integer mode, so I map SpatialResolvedMode to CalculationKind::Spatial and treat anything else as Time. That probably covers the time modes, but the mapping needs a check against the command's other modes. I report the volume only on Ok. The loop finishes the volume only for a series that runs to its end, so after an interruption or a failure there is no volume to point to, and the Cancelled message stays as it is. A test should check that a successful run with the volume turned on prints the same path the loop wrote.